The system root that a platform program's path is built on lives in the runner file as a compile-time macro with an empty default. I want it held in its own translation unit, so each build, including the end-to-end test build, can supply its own root without touching the runner. It must stay fixed at build time and never be read from the environment, because the tool runs as root.

Right now the runner source defines VXUTIL_SYSTEM_ROOT as "" when the build does not set it. Its system_program(platform_path) returns that string with the platform path appended. So the root is baked into the runner object, and choosing a different root means compiling the runner differently. An end-to-end build probably wants a simulated world root, while production keeps the real one. Reading the root from an environment variable would be simpler, but it is not acceptable for a tool that runs as root. A separate source file keeps the value a build-time constant and lets each target link its own definition.

I'm taking the macro and system_program out of the runner and leaving run_program and ExitStatus::describe as they are. The header declaration stays the same, and its comment will point to system_root.cpp. The build files still need a look: every target that links the runner must also link exactly one definition of system_program, or the link breaks. A test should pin down that system_program prefixes the build's root onto the platform path and ignores the environment.